The registry tree holds only two kinds of value: plain strings (REG_SZ) and 32-bit numbers (REG_INT, shown to callers as a DWORD). A program that writes any other value type through the exported interface cannot store it. Examples are binary data, multi-strings, expandable strings, 64-bit numbers or odd-sized DWORDs. Such a program also cannot get the value back as it wrote it.

The registry should accept a value of any type number and return exactly the type and bytes it was given. Strings and numbers should stay as compact as they are now. A loaded registry holds a very large number of values, so their size matters.

Today each value is one block. It starts with a two-byte head: 14 bits hold the name length (kNameMax), and the rest holds the type less REG_SZ. After the head come the number for REG_INT, then the name, then the text for REG_SZ. The type table maps each tree type to its exported number, and RegTypeOfWin returns null for a number the tree cannot hold. So only those two exported types ever reach the tree. The wide layer reads values by querying CfRegQueryValue into a buffer and widening the 8-bit result.

The head has room for more. Two bits remain above the name length, so a third kind of value fits without growing the head. The comment on the class is explicit that every byte of the head costs a megabyte on a loaded registry. I will not widen the head for everyone. Instead, an extended "bytes" value carries its own small header after the head: the exported type number and the byte count, two 32-bit words. The name and the raw bytes follow. Only values that need those eight bytes pay for them.

There is a tempting alternative: turn every typed write into bytes. I will not do that. The constructor normalises first. A DWORD of exactly four bytes becomes an ordinary REG_INT. A REG_SZ whose wide text reduces to plain text within REGFILE_TEXT_MAX becomes an ordinary REG_SZ. Everything else is kept as written. Because of this, existing readers, the file format and the compact layout still see the common cases exactly as before.

There are several edge cases. A DWORD of any size other than four bytes stays raw. A zero-length value with null data must be allowed. A size above INT32_MAX is refused, because GetSize returns an int. A name longer than kNameMax is refused as it is now. The stored length may sit unaligned, so it is read with memcpy, as GetInt already does. Copy currently sizes a block from GetSize plus the name. It must now also count the inner header. Renaming currently rebuilds the value as text or int, which would lose a bytes value's type, so renaming must go through the typed constructor for those.

Other parts need changes too. The value class and type enum move into a header of their own. Probably the reason is that the wide layer and others need RegKeyValue without pulling in the whole tree. The tree header then includes that new header. CfRegSetValue's replace-then-drop logic gets shared with a new typed setter. The sequence is: reserve room first, append the new value, re-find the old one if the list moved, then delete it. This keeps the guarantee that running out of memory leaves the old value in place. A lookup that hands out the stored value lets the wide layer report the size and copy the data directly: strings are widened, and everything else is copied as stored. The builder gets a typed add for loading. How bytes values are saved to and parsed from the file still needs a look, and so do the remaining callers of RegTypeOfWin.

Tests should set a binary value and read back the same type number and bytes. They should also check the following:
- A four-byte DWORD lands as REG_INT, while a three-byte DWORD stays raw.
- A plain wide string lands as REG_SZ.
- Zero-length data works.
- Copy and rename keep the type and bytes.
- Setting a second value of the same name replaces the first.
- A failed allocation leaves the old value untouched.